Three places start a script: the test runner, the text runner and the GUI executor. Each one builds its own lexer, parser and shared context, then hands the parser to the interpreter. The setup is repeated, and it can drift, for example in which caller sets the message file. I want one entry point that parses script text into a self-contained program value. The interpreter should run from that value, and builtins should read the script folder and context from it.

Today the interpreter is constructed from a Parser. It keeps its own baseFolder and context members, probably copied from that parser. BuiltinNativeFunction passes baseFolder to the native dispatcher, and _createlock calls CreateScriptLock(*context). If the interpreter instead owns a program object holding the root node, the parse error, the shared ProgramContext and the base folder, then these builtins must read program.baseFolder and *program.context. That keeps a single source of truth rather than duplicated fields. A new ParseProgramText takes the source, file name, base folder and an optional message file, and every caller switches to it. The three callers then stop including the lexer, parser and program_context headers.

Other interpreter files probably still use baseFolder or context, and I need to find them. The interpreter's constructor and header also have to change. The parse error should still surface the way lastError did before. Tests should check that native calls receive the script folder. They should also check that locks still work, and that GUI callbacks keep the context alive after the interpreter returns.